Two problems come up when someone presses Send in the share sheet. First, if they press it while items are still loading and one of those items then fails to load, the share goes ahead without it and without telling them. Instead, the sheet should reopen with the error line explaining what was lost, so they can decide again. Second, the desktop notification post blocks the event loop while it waits on a slow or unresponsive bus. The UI should keep running during that wait.

Today intakeFinished in ShareFlow takes the waiting chat and caption and calls sendTo unconditionally. When an item's load fails, the intake just skips to the next kind of content, so the flow has no way to know anything went missing. The model is gaining an intakeLostItem signal, raised after it appends a loss message to the error line, or finds that message already there. I'll connect that signal to a flag in the flow. When intakeFinished runs in the waiting phase and the flag is set, I'll go back to Phase::open instead of sending. The person already sees the error line, and pressing Send again is their choice. Cancellations and unsupported kinds probably shouldn't count as losses, and the intake appears to filter those out already.

Notifier::post is becoming a coroutine so that DBusNotifier can wait without freezing the loop. In finishWrite I'll co_await it. Because the flow may be destroyed during that await, I'll copy the shared_ptr to the notifier into a local first, so the notifier stays alive through the await. Afterwards I'll check the existing alive guard before opening the host URL and setting Phase::sent. Tests should check three things: that timer ticks keep coming while a post waits on a silent bus, that a lost item during a busy Send reopens the sheet rather than sending, and that settled() waits until the post has completed.